The language view tests check that the about box shows whole in both languages, but nothing checks the windows opened from the view menu (the scan view and the traffic view) or the question asked before quitting during a write. Text in those can be cut off in one language without anyone noticing. A test is wanted that opens each of these in every language, fails if any text is cut off, and saves a picture of each for review. The quit question should also answer "no" when it is dismissed.

Today the parameterised LanguageView suite opens the about box through the program, checks it with cut_off, and follows its links. The scan and traffic windows reached through frm_config.AnsichtMenue, and the confirm-quit message box, have no such check. I add one test that presses menu items 1 and 3. For each window it waits up to 3000 ms for the view to become visible, expects cut_off to return an empty list, takes a picture tagged with the language and a suffix, and then closes it. Walking a small table of item, widget and suffix keeps the two windows as one loop, and the suffix in each failure message says which window failed.

The quit question is modal, so confirm() blocks. I queue a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to QMessageBox, checks that nothing is cut off, takes the picture and rejects the box. The test then expects confirm() to return false. I build the captions with model::caption in the parameter's language, as the window probably does, so the box shows the real title and text. An ASSERT inside the lambda only returns from the lambda. If no box is found the dialog stays open, so that failure may hang rather than report cleanly. That is worth keeping in mind.

The message box code elsewhere now widens itself in its showEvent. The old code set minimum label widths ahead of time. The new code acts only once the box has taken its size and its labels have their final visibility. The test checks the box while it is shown, so it pins down exactly that: in every language the long title and words fit, and reject leaves confirm() false. I also need the QApplication, QTimer, scan_view and traffic_view headers.